Opening a TIFF whose fax-compressed (CCITT) strip is cut short is slow. To find where the data stops deciding the pixels, the reader decodes the truncated strip up to thirteen times, each time cut a bit shorter, and it does these decodes one after another. On a large strip that is thirteen full decodes in a row. The work should use the thread pool the rest of the reader already relies on, so a truncated fax strip loads about as fast as the machine allows. Strips read whole must cost nothing extra, and the pixels kept must still all be ones the file decides.

Today `lireFaxCoupe` works through the one handle `poignee_`, which was opened with a pointer to the member `arret_` so the fax decoder can report where it stops. For each k from 0 while k is below 13 and below the bit count, it copies the bytes up to the cut, zeroes the trailing bits in the file's fill order, and calls `TIFFReadFromUserBuffer`. The k == 0 decode writes into `tampon_`, the others into `autre_`. Then it reads `arret_` and keeps the earliest (row, x) stop. These decodes are independent except for that shared handle, its stop record and the shared buffers `brut_` and `autre_`, and these shared pieces are the only reason they run in sequence.

I want to run the cuts through `enParallele` in chunks of one. A libtiff handle cannot be shared across threads, and the stop record is tied to the handle when the handle is created. So each chunk opens its own `Poignee` over the same `flux_` with a local `ArretFax`, and keeps its own byte and row buffers. To open those handles the class has to keep the `Journal&`, so I store `journal_`. `poignee_` no longer needs a stop record, so the `arret_` member goes away and the main handle is opened without it. Only the chunk that handles k == 0 writes into `tampon_`, so that buffer has a single writer. The other cuts decode into their own scratch buffers, which only exist so the decoder has somewhere to write. I still need to check whether `Journal` tolerates being written from several threads at once, since each handle reports through it.

Each cut's result goes into its own slot of a vector. I store the stop as a linear pixel index, row times `largeur_` plus x clamped to the width, capped at `tout`, which is n times the width. A cut that does not stop reports `tout`. The linear form also covers the case the old code handled by hand, where x at the full width rolls over to the next row. The stop is then simply the minimum over the slots, which I split back into a row and an x. If the minimum reaches `tout`, the whole strip is returned as before.

If a chunk cannot open its handle, its slot stays 0. That keeps nothing, which is the cautious answer: without knowing where that cut stops, I cannot vouch for any pixel. This path also changes what the k == 0 chunk does. If its handle fails, `tampon_` is never filled, and a stop of 0 is then the only correct result. When there are no cuts at all, because no bits are available, the new code also keeps nothing. The old loop fell through to returning the whole strip from an undecoded buffer. I should confirm what callers expect when `dispo` is zero.

Each cut now decodes on a fresh handle instead of one reused in sequence. I expect the reported stops to match, but the decoder can stop earlier when a cut falls into the last few whole codes, so the result may end a few codes short of the last whole one. I will say that in the comment above the function rather than leave it implicit. Splitting the work by cuts rather than within a single decode is the only split available, because the fax decoder runs serially.

A test should take a fax-compressed strip, truncate it at several bit offsets, including a length under 13 bits, and check three things. Every pixel returned must equal the one from the intact file. The stop must land at or before the point the old serial code found. A strip that is complete must come back whole, with no extra decodes.